The C++ sources don't follow one consistent layout. One-line function bodies, long calls that wrap by hand, lambda arguments to invokeMethod and connect, and access labels are each written several ways. A stray blank line sits before the closing brace of the extern "C" block. I want the whole tree in one formatter-driven style so reviews show only real changes.

In this file, utf8 is a one-liner in the anonymous namespace. The two QMetaObject::invokeMethod calls in om_menu_set and om_menu_set_cb break after the lambda and align Qt::AutoConnection under the first argument. The extern "C" block ends with an empty line before its brace. The other sources have the same drift: inline one-line bodies, hand-aligned continuations, the "protected:" label flush left, and connect calls that put the lambda on its own lines. I apply the formatter's output across the tree so each file converges on one layout. Hand-editing only the worst spots would keep drifting.

This is whitespace and line breaks only. The lambdas, captures, connection types and the try/catch bodies must stay byte-for-byte the same in meaning. The menu is still updated on its own thread through Qt::AutoConnection, and the callback wrapper is unchanged. I still need to check that the formatter configuration is committed so future runs match. The existing tests should pass untouched. No new test applies, though a format check in CI would probably keep the style from slipping again.